Each account screen (About, User Protocol, Login, Edit User Info, Register, Forget Password) builds its own back button with a hardcoded frame and "<" title. The button is only reachable in the top-left corner. It should also appear as the navigation bar's left item when the bar is visible. The behaviour should be the same on every screen.

Right now every viewDidLoad in these screens calls addButton with the name "btnBack", the frame {10, 25, 44, 30}, the title "<" and a lambda calling back(). That places a plain button in the view's top-left corner. It works while the navigation bar is hidden. Once the bar shows, the screen has no left bar item for going back. Because the same call is copied into six controllers, fixing it one screen at a time would invite drift. So I'm adding one shared helper next to addButton in account_views. It takes the parent view, the screen and the action, keeps the "btnBack" name, and handles both the corner placement and the bar item.

The call sites then drop the frame and title and pass only the parent, the screen pointer and the same back() lambda. Some pass the scroll form rather than the root view, which the helper needs to cope with. Anything that looks up "btnBack" by name, probably UI tests, should still find the button. A test should check that tapping either the corner button or the bar item calls back() exactly once.